The model's dynamics (inertia, Coriolis, gravity, state equation) and the controller read the single process-wide parameter set. The reference generator also keeps its per-run state in globals. As a result, two simulations with different settings cannot run side by side, and a test cannot build a parameter set and evaluate the model against it without overwriting the shared one. I want the dynamics to work from whatever parameter set and reference-generator state the caller supplies. Results for the same settings must stay exactly as they are today, including the fixed order of reference-generator calls.

Today `inertia_matrix`, `coriolis_torque` and `gravity_torque` each start by reading `params`: `mw`, `wc` (plus `IGw` in `inertia_matrix`), and `params.scara` or `params.cyl`. `cylindrical_accel` and `scara_accel` read `params.gravity`, `params.fb_type`, `params.motion` and `params.cp`, then call `control_torque`. `control_torque` calls `reference_at`, and the reference generator keeps its memory in file-level state. That state covers `prev_phi`, the CP joint vector and a memo of the last evaluation, switched on and off by `begin_reference_run` and `end_reference_run`. `state_derivative` for elements 4 and 5 also calls `reference_at` with the global motion settings. Every path through the state equation therefore depends on two pieces of hidden global state.

The cause is simply that the settings and the reference generator's run state are ambient. Any caller that wants a second configuration has to mutate `params`, and any interleaving of runs corrupts `prev_phi` and the memo. The memo's `active` flag exists only because the settings could change under it.

My fix is to thread the settings explicitly. Every model function takes the parameter set by const reference, since nothing here writes to it. The state equation and the controller also take a pointer to a per-run reference-generator object, because `reference_at` mutates it as it unwraps CP joint angles and remembers the last evaluation. The reference module now creates that object by value instead of toggling a global memo. One alternative is to keep the globals and save and restore them around each run. Another is to make them thread-local. Either would keep the coupling hidden and still stop one thread from holding two configurations, so I'd rather make the dependency visible in the signatures.

The behaviour that must not move is the call order inside `scara_accel`. The comment there says the order of the two `control_torque` calls is part of the reference generator's contract through `prev_phi`, so joint 0 stays first, then joint 1. `state_derivative` still computes afresh for elements 2 and 3, with nothing cached between them, so the number and order of reference calls per stage stays the same. `robot_type` stays a separate argument of these functions rather than being read from the parameter set, which keeps the branch on `'b'` versus everything else exactly as it is. The gravity switch is now read from `ps.gravity` in both accelerators. `record_sample` has the same shape: it now takes the parameter set, the run and the history set it writes into, and it reads `ps.robot_type` and `ps.dt_sample`. Its bounds check on `k` is unchanged.

Beyond this file, the dynamics and controller headers need to include the parameter and reference headers. `control_torque`, `work_position`, `record_sample` and the reference functions get the same extra arguments. The integrator and whatever drives a simulation run probably have to construct a run object, pass it down, and drop their calls to the old begin and end functions. I still need to check every remaining reader of `params` and of `prev_phi`, `reach_failure_reported` and `reuse_exact_results`.

A test should pin down that, for a fixed parameter set, a full run produces histories bit-identical to the current global-based results, for both the SCARA and the cylindrical robot, with gravity on and off, and for a CP motion, where `prev_phi` matters. It should also check that two different parameter sets evaluated alternately give the same results as evaluated separately. Finally, it should confirm that two reference runs stepped in interleaved order do not disturb each other's unwrapping.